The inspect command's check, preview-free report and text-detection paths read definition and model files on their own instead of through the FileSystem that run_inspect already receives. This makes them hard to test with a fake file system and inconsistent with the rest of the tool. All file access should go through the passed-in files.

Today run_inspect takes a FileSystem& files, but the --check branch and the plain-report branch ignore it. They call run_check(console, name), kind_of_file(command) and run_report(console, command), so those paths probably open files directly. The check code is gaining a note for settings hidden behind a lone carriage return or a zero byte. Tests for that need to feed exact bytes through an in-memory file system, and that only works if run_check actually goes through one. So I am changing run_check to take FileSystem& and threading it through the same way for kind_of_file and run_report.

The other caller of run_check, the drop-to-window path, has to build its SystemFileSystem before the branch instead of only in the else case. The definitions of kind_of_file and run_report have to take the new parameter too, and their other callers still need a look. A test should pin down that a report on a text file given through a fake file system is detected as text and checked, with no disk access. It should also show a hidden-key note coming from fake file contents.